The standard controls lack a bevel control. Forms that use a TBevel, a sunken or raised box, frame or single edge line, cannot be built. Panels and labels also sit outside the common control machinery. Each keeps a private font of its own, so it does not follow the parent's font or the ParentFont setting. Each paints straight onto the widget rather than onto the canvas the other controls paint on. I want a working TBevel with Shape and Style. Panels should look the same as now, and panels and labels should take part in the shared font and paint handling.

Today TCustomPanel derives from TWinControl and overrides a public PaintWidget that takes a QPainter. It draws its bevels through a file-local DrawBevel that works on a QPainter and a QRect, filling one-pixel edges with clBtnHighlight and clBtnShadow converted to QColor. TCustomPanel and TLabel each hold their own std::unique_ptr<TFont> and expose it through a Font() accessor. That is why neither can inherit a font from its parent. TImage and TLabel also keep PaintWidget public, although only the framework should call it.

A TBevel is a windowless control, so it belongs under TGraphicControl and paints through Paint() on a TCanvas. It needs exactly the edge drawing the panel already does. Rather than keep two copies, one for a QPainter and one for a canvas, I will move DrawBevel out of the file-local scope and declare it in the header. It will take a TCanvas and a TRect, and it shrinks the rectangle by one pixel for each line of width. Raised draws light at the top and left and dark at the bottom and right; lowered draws the reverse. bvSpace shrinks the rectangle without drawing, and bvNone leaves it untouched. TRect's Right and Bottom are exclusive, so the far edges go at Right - 1 and Bottom - 1, the same pixels as QRect's inclusive right() and bottom() before. The loop should also stop once the rectangle has no width or height left. The old version kept adjusting into inverted rectangles.

The panel then becomes a TCustomControl and overrides a protected Paint() that draws its colour, bevels and caption on the canvas. The VN_DEFINE_COMPONENT registration must name TCustomControl as its base. The private font members go away so that panel and label use the control-level font and the ParentFont property. The label's AutoSize depends on text metrics, so a font change has to re-measure it. I will give TLabel a FontChanged override, which probably just calls AdjustBounds. PaintWidget on TImage and TLabel moves to protected, and callers outside the class still need a look in case any of them reach it directly.

TBevel gets a TBevelShape (bsBox, bsFrame, the four single lines and bsSpacer) and a TBevelStyle (bsLowered, bsRaised), with bsBox and bsLowered as defaults. The setters should invalidate. The bs prefixes sit next to TBrushStyle::bsSolid, but that enum is scoped, so the names do not clash. RegisterStandardControls probably needs to list TBevel, and its streamed enum names must match the identifiers.

Tests should pin DrawBevel's pixels for raised and lowered at width 1 and 2, and the rectangle shrinking by the width on each side. They should check that bvSpace shrinks without painting, bvNone changes nothing, and a rectangle too small for the width stops cleanly. Each bevel shape should put lines on the expected edges for both styles. A panel rendered now should match its previous output. A label with AutoSize on should resize when its font changes, and it should pick up its parent's font while ParentFont is true.